The recording size readout wraps back to zero once more than 4 GiB has been written, so a long recording appears to start over. It should keep counting past 4 GiB (4,096.00MB and up), since users rely on it to judge file size during long sessions.

Right now showTimes casts the engine's bytesWritten() to a 32-bit value. The comment there says the display has always done this and wraps past 4 GiB. recordingText also takes a uint32_t and formats with %u, so anything over 0xFFFFFFFF is lost before formatting begins. The fix is to carry 64 bits through. recordingText takes a std::uint64_t, does the KB/MB/hundredths maths in unsigned long long, and prints with %llu. I'm also growing the buffer to 64 so very large megabyte counts still fit. Clamping at 4,095.99MB would also stop the wrap, but that hides the real size, so I'm not doing it.

In the test, the RecordingCase bytes field has to become uint64_t, or the new cases will truncate. The 0xFFFFFFFF case should still read "4,095.99MB". The cases should pin that 0x100000000 reads "4,096.00MB" rather than wrapping. A mixed case, 5120 MB + 256 KB with 7200 seconds, should read "5,120.25MB / 02:00:00", which covers the thousands separator, the hundredths and the hours format together.